The C++ sources are not laid out the way the project's formatter would lay them out. Some long calls run past the line limit while others are broken at odd places, and short `case`/`default` labels and empty constructor bodies are written differently from file to file, including in the X11 desktop code. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with real work, and a format check cannot be enforced. I want every source file to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Right now this file builds and works, but its layout does not match what the formatter produces. The `XDesktop` constructor has an empty body written inline on the initializer line. In `title`, the `XGetWindowProperty` call breaks its arguments at a point the formatter would not choose. The `qRgb` call in `grab` and the `XCreateSimpleWindow` call in `openOtherWindow` have continuation lines that are too long or wrapped against the wrong column. Other files show the same kind of drift: `case`/`default` labels with their short bodies on separate lines, lambdas inside `std::replace_if`, and the `INSTANTIATE_TEST_SUITE_P` argument lists. The cause is probably code written by hand, or written under formatter settings that no longer apply.

I will run the formatter over the whole tree rather than hand-editing only the lines that look wrong. Hand edits would drift again. A full pass gives one baseline, so a later check can report any deviation as an error. The constructor's empty braces move onto their own lines. Long assignments break after the `=` and put the call on the next line. Short case bodies collapse onto their label.

Whitespace and line breaks must be the only things that change. No token, argument order or cast is touched. That matters most in the pixel-mask shifts in `grab` and the argument lists of the X calls, where a misplaced edit could quietly change behaviour. The test is to run the formatter in check mode and expect no further changes. After that the project must still build and the existing tests must still pass unchanged, which shows the reformat altered nothing semantically.